The monitor window's link lamp and the other lamps in the window are a shell-specific widget. Their click action is a bare callback that callers must null-check before calling. Clicks should behave like any other Qt widget signal, so that several listeners can react and callers can simply trigger a click.

In the sys-mod tab wiring, the linkRequested handler guards on a live window and then checks whether shown->linkLed()->onClick is set before calling it. That check is needed because the lamp exposes a raw std::function member that only one owner can set, and which might be empty. MonitorWindow sets onClick on its state lamps and slot LEDs the same way. Haltron registers the link LED with the port by reaching into the window. I am moving all of these lamps to widgets::Lamp, which emits a clicked signal and offers click(). The handler then only checks the QPointer and calls click(). I am not keeping an onClick shim, because that would preserve the single-owner problem.

Every consumer has to follow. That means the MonitorWindow header and its members, the accessors linkLed and stateLamp, the includes, and the Haltron monitor side. Haltron should bind the lamp through its own helper instead of registering it with m_port, and I still need to look at how that helper subscribes. Tests should confirm that linkLed()->click() still starts the line and turns the lamp green. They should also confirm that the line and port windows keep showing their states as lamp colours.